When I record onto a tape in the cassette deck and press Stop, the file on disk is not yet a whole tape until I eject it. If I copy the file at that point, or the program dies before Eject, other programs may not read every sample. After each Stop of a recording, with the tape still in the deck, the file should be complete: its header should count every sample recorded so far, including after a second take. Copies made mid-session and files left by a crash are then usable.

I suspect the recorder writes the header's sizes only when the sample file is closed, at Eject or on a clean shutdown. Stop just halts the deck. Anything that reads the file between Stop and Eject then sees sizes from before the recording, and a crash leaves them stale for good. I still need to check where the sizes are written today before I move that work.

Stop is the natural point to bring the header up to date. Writing the sizes on every sample tick would cost a seek and a write per sample while recording. Waiting for Eject is what fails now. Stop is also where a take ends, so a second take recorded after the first must grow the same sizes again rather than restart them. The sizes have to go where the reader found the chunks, which matters for AIFF and 8SVX tapes whose layout is not the fixed WAV one. Eject must still close the tape normally and leave the deck empty.

The test goes in the deck window tests and drives the real gadgets. It opens the window, creates a WAV with tape_create_at(KIND_WAV, ...), which needs the file kinds header included, and presses Record. It ticks tape_sample_tick until tape_length reaches 4410, presses Stop, and reads the file back. The file size must be 44 plus tape_length, which is one byte per sample after a 44-byte header. The little-endian word at offset 4 must be 36 plus tape_length, and the one at offset 40 must equal tape_length. A second take to 8820 checks the same again. Where soxi is installed, `soxi -s` should report the same sample count. Finally, Eject should leave the deck in CASSETTE_EMPTY.